Across the project, message names written as bare string literals are being replaced with named constants. In the preferences settings table, each entry starts with a quoted string such as "Sound" or "Music". Anyone scanning for message-name literals, by eye or by search, can mistake these setting names for message names. I want the table to read unmistakably as setting keys bound to preference fields, with no change to the settings file's keys, order or value limits.

Today the Field struct holds a name, then a pointer to a Preferences member, then the highest allowed value. The fields array lists thirteen entries in the order the settings file uses, and each starts with a quoted setting name. Elsewhere, calls like sendNamed("AddCommentary", ...) are becoming sendNamed(msg::AddCommentary, ...). During that sweep a line that opens with a string literal looks like a message name. The strings here are keys in the settings file and have nothing to do with messages.

I will move the member pointer to the front of Field, so each entry opens with &Preferences::something and the string plainly labels that field. I will also add a short comment saying why the value comes first. Renaming name is the other option, but the name is not the problem; the leading string literal is. Renaming would also touch every reader of the member. Reordering keeps name and highest as they are, so code that reads field.name, field.value or field.highest does not change.

Because the array uses positional aggregate initialization, every entry has to be reordered together. The types differ, so a missed entry should fail to compile rather than slip through. I need to check whether anything else builds a Field positionally. The strings, the MaxVolume limits for Volume and Music Volume, and the entry order stay exactly as they are. A test should read and write a settings file and confirm the same keys come out in the same order, with values still clamped to each highest.